The bag's stats and bestiary pages have fallen out of step with the modules they read. Boon names, levels and per-level text now come from the boon definition table. Monster met flags and kill counts are plain fields on the profile. Wrapped text is drawn by a general routine. These pages still call older accessors and a dodge row constant. I want them to build and behave again. A held boon should show its own level's line, or the base line when that level has none. Bestiary "new" marks should clear as the cursor visits entries, and unknown monster kinds should never read as met.

The stats popup now gets boon names, maximum levels, the evolution flag and per-level lines through accessors. For the held line it asks for level one when the level is under two, and if that comes back empty it asks again for level one. The bestiary tests met-ness with profile_monsters_met() and reads kills through profile_slain(k). Every block of prose goes through draw_wrapped_lines. The boon data is a BoonDef reached with boon_def(id), carrying name, max_level, evolution, a base desc and a descs array for levels two and up. The profile exposes met, viewed and slain[] directly. So I'm rewiring this file onto those.

For boons I'll keep four small helpers in this file over boon_def: name, max level, evolution flag and level line. Each tolerates a null definition and a null name or desc by returning an empty string, zero or false. The level line owns the fallback rule. For levels two through BOON_LEVELS it takes descs[level - 2] if that is non-empty, and otherwise the base desc. The popup then calls it once with the held level, and the two-step fallback goes away. The "NEXT:" line reuses the same function for level + 1. When a boon has no line for its next level, it repeats the base text, which I think is acceptable.

For text I want one wrapping call shared by the stats page and the item card, so it belongs in the bag view header rather than as a file-local copy. It wraps with draw_wrapped_text, draws the whole text by passing a very large height cap, and returns the y below the last line. That keeps the call sites a one-word rename. An empty or null string returns y unchanged, so the card's optional notes and the boon popup can pass possibly-empty lines without guarding. The item card file switches to it too, and its enchant text moves to enchant_def.

kind_met reads profile.met directly, and I bound k to 1 through BESTIARY_KINDS first. Kind zero isn't a real monster, and shifting by an out-of-range k would be undefined or would alias another bit. Kill counts read profile.slain[k] in both the list and the detail.

Elsewhere, the stat tab filter drops STAT_ROW_DODGE and uses STAT_EVADE, which that file gets from the hud header along with the screens header. I need to check that STAT_EVADE has the same row index the old constant had. Otherwise the wrong row gets hidden when evade_chance() is zero.

Tests need to cover the bestiary marks properly. Seed six met kinds with kill counts, with the first two already viewed. Check that codex_any_new() is true and that the page-mark pixel shows colour 3. Put the cursor on kind 3 and enter the page: that kind should stop being new while kind 4 still is. Three downward steps should clear everything, and the mark should disappear. One more step lands on kind 7, which is unmet and must not gain a viewed bit. Save and restore the profile around the test and use a temporary save directory so nothing leaks. The review pictures should assign boon ranks only to boons in use, within each one's real max level, so the popup walks valid levels.